The in-memory record layer used to drive programs without real files is copied separately into the fuzzers, the benchmarks and the analysis tests. Fuzzers also need a special wrapper to catch a run that ends itself. One shared helper in the record I/O library should serve everything.

This fuzzer builds a fuzzing::MemoryRun, whose io is a unique_ptr to a RecordIo, and it cannot call wendmoor_cli::run directly. It goes through fuzzing::run_to_end, which probably catches fuzzing::RunEnded when a failure without an error branch ends the run, and turns that into a status. The benchmarks and analysis::testing each keep their own near-copy of the same struct. I mean to move all of them onto one record_io::MemoryRun. Its io is a plain member, so callers pass run.io rather than *run.io. With it, a run that ends without an error branch should probably come back as an ordinary status from run(), not as an exception. That lets me drop run_to_end and the try/catch around read_simplified_settings in the quarnby fuzzer.

The other harnesses, the benchmarks and the analysis tests need the same switch, and the fuzzing and bench copies of MemoryRun go away. check_ending and inputs_unchanged still take the run, so they must accept the record_io type; I still need to check that. A test should pin down two things. First, a fuzzed wendmoor_cli run still ends with kSuccessStatus or kFailureStatus, and the console text on parts[3] is still consumed. Second, the three input files come back unchanged.